The header comments of the shared records and the layered-medium state carry long tables of "also known as" names for members. These are a second vocabulary: names from the manure chain and the reports that appear in comments but mostly not in code. The tables drift out of date, readers search for names that do not exist, and useful facts (what HerdOptionValue4 or StackOptions actually hold) are buried there instead of beside the member. I want each member described once, by its real name, on its own declaration. Dead leftovers this turns up, like the duplicate pasture area slot, should go too.

Today the top of the records header has a two-column table mapping model names to alternative names: HousedManureFactor, CorrectedMilkFactor, ForageProductionStats, StackCover and many more. The soil state header has a similar table for LayerWaterContent, LotTan, FloorUrineDepth and the pack members. Report and lot functions repeat some of these aliases in parentheses in their Reads/Writes comments. Only a handful of these names exist in code, as accessors of MANURE for the manure production year, such as CollectedManureYear, GroupBedding and ManureMineralNShare. The rest are probably just vocabulary in comments. I still need to grep the project for each alias before dropping it.

The trouble is that the tables are the only place some meanings live. HerdOptionValue4 is "farm line 51, value 4, as a fraction" on the declaration, and only the table says it is the feed sulfur factor. SilageHerdCode has no comment at all. PastureGrowthCurve says "1-7" without the month lengths. ManureFactors and StackOptions are undocumented at their members. So deleting the tables alone would lose information. I will move each real fact onto its member: the replacement rate on FirstLactationPercent, the sulfur factor on HerdOptionValue4, "farm line 48, value 6" on SilageHerdCode, the grazing-season lengths 4, 5, 6, 7, 8, 9, 12 months on PastureGrowthCurve, "the finishing switch, rate and weight" on ManureFactors, and the five StackOptions slots (turning temperatures max and min, cover, start month, turned flag).

I considered keeping a shorter table listing only the accessors. But that is still a second place that must track the code. Instead I will put one sentence in the header saying that the manure production year reaches a few MANURE members through accessors named after them, and that an accessor and its member are one value. The accessors themselves are the authoritative list. In the report and dry-lot comments I will strip the parenthesized aliases: ForageProductionStats, CorrectedMilkFactor, LotTan, FloorUrineDepth. The feed use declaration comment should then name FDCOW.MilkCorrectionFactor directly.

Reading MediumArea's comment ("5, 6 pasture") turns up a leftover. The pasture set-up writes the same area into both MediumArea(Medium::PastureSoil) and MediumArea(5). I will drop the write to 5, correct the comment to say 6 is pasture, and change the PastureSoil Writes line to MediumArea(6). The edge case is any reader of MediumArea(5): I have to search for it first, because after this the slot stays at whatever the run initialisation leaves. The table keeps its eight entries, so indexing does not shift.

The same pass through the nitrogen cycling state finds fields nobody reads or doesn't need to keep. Medium, LayerCount, the off-season sums with their day constants, LeachedBelow, and the DailyLeached and DailyRemoved series go. StartingMineralN becomes a local in SetUpLotOrPack, since it is only used to set the pack's starting nitrate there. Before removing each one, I confirm nothing outside the set-up writes or reads it.

For verification, the build must compile with the removed fields gone, and a full run should give report files identical to before. That pins down that MediumArea(6) still carries the pasture area and that the local N0 gives the same starting nitrate for packs. If a report changes, something read MediumArea(5) or a removed field after all.